Popups opened from a table cover stay behind when their table changes. When the table is minimised or shaded, or when it moves, its popups and its tooltip keep their old screen place and stay visible. They should hide and show with the table and move along with it.

WindowCover::ApplyTableState already hides and shows its own window when the table is put away or brought back. It also moves that window to the new layout position. Its popups_ and tooltip_ are left alone. A WindowPopup therefore stays visible and fixed in place, and can keep a pending tooltip timer or a drag going. I plan to give each child a CoverShown hook and a MoveBy hook. The cover calls CoverShown as its hidden_ state flips. On a client move it calls MoveBy with the delta between lastState_ and the new state. Using a delta keeps each popup's offset from the table. Moves made while the table is hidden are left out because that code path returns early, so when the table is restored the popups pick up the whole offset at once.

When a popup hides, it has to end any drag, stop kTooltipTimerId, and clear its own tooltip text and due time. Otherwise the tooltip could show up after the popup is gone. The tooltip also needs MoveBy. A popup that is added while the cover is hidden has to start hidden. Tests should cover several things. One runs through move, minimise, move while minimised, restore, shade, unshade and resize, and checks shown state and position for each step. One checks that two popups keep the same spacing. One checks restacking. One opens a popup while the table is minimised and checks that it appears once the table is restored.